When a member carries a moving load, such as a pair of wheels rolling over a span, its diagram block says nothing about where the load stands when it gives the largest moment. When such a member is the only one in its case, the block has no title at all, because titles appear only for named members or when there are several.

Every member under a moving load should show a title line. After the member's name, if it has one, that line should say in words where the load stands for the largest moment. The envelope is hard to read without knowing which load position governs it.

Today layoutMembers gives a block a title strip only when member.name is non-empty. leastDiagramHeight treats a case as "named" only when it has more than one member. writeMemberName returns early when the title rect is empty. Otherwise it draws the name in bold and records it in texts. A lone member under a train therefore gets no title row, and no text anywhere places the train.

The fix has to touch the layout and the minimum-height calculation together, or the height estimate will disagree with the blocks actually laid out. In layoutMembers I make the title strip exist when the member has a name or a train. In leastDiagramHeight, "named" becomes true when there are several members or any member's train has a value. That is slightly generous in one case: an unnamed member without a train, in a case with several members, still gets no title in the layout. The estimate only matches the layout if every member follows the same rule, and I'll accept that.

For the words themselves I'd rather put them on the existing title line than add a new row or a new strip. That reuses the space that is now reserved. The other file probably already has a helper, trainPlacementText, that phrases the placement for a given quantity and length unit. I call it with Quantity::Moment and diagrams.lengthUnit, so writeMemberName needs the regular font metrics and the length unit passed in as parameters. The name stays bold inside the save/restore. The words go after it in the regular font and AxisInk, separated from the name by a gap of 0.6 line heights. The words are then elided on the right to fit the remaining width.

Edge cases matter here. The name can now be empty while the title still exists, because the member has a train. In that case I must not draw or record an empty bold text. The name's width and the gap are both zero then, so the words start at the title's left edge. If the member has no train, or the text elides to nothing because the space is too narrow, words comes back empty and I return without drawing or recording anything. A named member without a train therefore behaves as before. The recorded box width is the advance of the elided text, not the full string, so hit-testing matches what is drawn.

paintMemberBlock has to pass metrics and diagrams.lengthUnit through to writeMemberName. Everything else in the block, the axis and the grid, still takes its top from the layout, so the title strip simply shifts the content down.

A test should paint the cantilever case with the rolling wheel pair and check that the report's texts contain the exact placement sentence, "Mmax 3613 N･mm at x = 42.5 mm, wheels at 42.5 and 72.5 mm". It should do so next to the envelope's own extreme labels, so the title text is confirmed to be recorded alongside the band drawing.